The music engine only accepts Standard MIDI data. Games that ship their music as WAVE, AIFF, Ogg, Opus, FLAC, MP3 or tracker modules stay silent. Music should play in any of these formats. When a piece cannot play, the one line on stderr should give the real reason, for example MIDI without a SoundFont.

Today AudioSession::loadMusic takes an AudioOutput and a QByteArray of checked MIDI, passes it to output.loadMusic, and on the first failure prints lastError() once per session. The MIDI bytes flow in from MusicDevice's Piece. On the mixer side, MixerMusic keeps its own copy of them, and lastError() just reads Mix_GetError(). Because the whole path is typed as MIDI bytes, no other format can get through. I'm replacing the QByteArray with a MusicSource, which carries the format and either bytes in memory or a file descriptor to stream from. Only a forward declaration goes in this header.

I'm choosing to pass the format explicitly rather than sniffing the bytes. The mixer does not guess the format, and the checker already knows it. MIDI without a SoundFont has to fail up front with a clear message, and MixerOutput should keep its own error text so that a later mixer call can't overwrite it. Tests should play AIFF, a module and the compressed samples, and should check that MIDI without a SoundFont reports the missing font.